The splitter and the encoder front-end each carry their own idea of how a clip's command line looks. The GUI builds "-y -i source -ss start -t length options output" by hand, and the front-end parses it with separate rules. The two can drift apart. The clip arguments should come from one definition that both sides share, so that what one writes is what the other reads.

Today EncoderArguments assembles the QStringList itself. It writes "-y", "-i" and the source path, then "-ss" with FormatExact(clipStart) and "-t" with FormatGeneral(clipLength), then the profile's arguments and finally the output path. Meanwhile ParseCutRequest in the front-end walks the same vector with its own strtod-based ReadSeconds and its own rules for "-y", "-i", "-ss" and "-t". Nothing ties the two formats together. The framing of the session protocol and the note records are likewise duplicated between the two processes. I want a shared contract library. A ClipRequest holds the source, start, length, options and output. ClipArguments turns it into arguments and ParseClipArguments reads them back, so EncoderArguments only fills a request and converts std::string to QString and back.

The comment about exact values now has to cover the length too, because the shared code decides how both numbers are written. I should check that it still round-trips a start exactly, so that neighbouring sections neither overlap nor leave a gap. Conversion goes through toStdString, which is UTF-8. Local-encoding paths are handled later by QFile::encodeName in the session process. The formatting helpers here may become unused for this purpose, but EncoderCommandLine probably still needs them. A test should build arguments from a request, parse them back and get equal start, length, source, output and options, including awkward start values.